The information icon's saved picture comes out on a transparent background, so a person viewing it cannot judge the filled disc against the holes for the dot and stem of the i the way they appear on the panel. Separately, the quality tooltip test does not check that the tip draws with the window's look, nor that closing the window stops that look being the process-wide default. A default left pointing at a look that has been destroyed would be a crash waiting to happen.

Today the icon test sets the icon to 204 by 204, snapshots it and hands the snapshot straight to saveScreenshot. Where the icon draws nothing, the picture is transparent, so the holes in the disc show as whatever the viewer puts behind them. I want the saved file to match what a person sees, so I will draw the snapshot over the panel's dark grey, 0xff1f2126, in a fresh ARGB image and save that. The pixel checks that follow must still read the untouched snapshot, `large`, because they tell filled from hole on the icon itself, and a dark backdrop would blur that. Only the saved picture changes.

The tooltip test currently closes the window, pumps the message loop and counts desktop components. I will add two checks around that. Before closing, the tooltip window's getLookAndFeel must be the window's own modifiedLookAndFeel. The intent is that this look is the process default while the window lives, which is probably how the tip picks it up. After closing and pumping, the default LookAndFeel must no longer be that look. I take the look's address before calling close and afterwards only compare addresses. That matters because the look dies with the window, and the test must never dereference it. Comparing addresses is enough to catch a default left pointing at a destroyed look. If the new check fails, the editor's teardown needs a look to make sure it hands the default back before its look is destroyed.